The FTP server falls short of what modern clients expect. FEAT and OPTS UTF8 are refused, HELP gives one fixed line, and there is no MDTM, MFMT, SITE UTIME, MLSD, MLST or CLNT. Clients that use them stall or fall back badly. Several replies also break the RFCs. TYPE, MODE and STRU accept any letter. REST turns garbage into offset zero. CDUP answers 212. MKD omits the path. STAT sends two replies in a row. LIST and NLST treat "-la" as a path. I want standard replies and these commands supported, so that common clients interoperate cleanly.

Today the command runner answers FEAT with 502 and OPTS UTF8 with 502. HELP returns "HELP Command" unless the settings supply help text. TYPE, MODE and STRU all go through OneLetter, which echoes back whatever letter arrived. REST uses NumberOrZero, so "REST five" silently restarts at zero. CDUP replies 212 with a plainly quoted directory. MKD replies 257 with the generic file-action text. STAT sends a 211 "about to open data connection" line, then the listing, then a second 211 reply. And ListingOf hands the raw argument to PathOf, so "NLST -la pub" asks for a folder named "-la pub".

The root cause is that features were never wired through and replies were written loosely. Rather than hard-coding the FEAT lines, I'll give each command table entry a feature string and build FEAT from the table in order, deduplicating. EPRT, EPSV and UTF8 then come out naturally, and MLST gets its fact list appended from session.mlstFacts_. HELP gets the same treatment. Without an argument, it lists the single-word verbs eight to a line. With an argument, it looks up that verb's syntax text in the table and answers 502 for an unknown verb. Configured help text still takes priority. FEAT, HELP, MLST and STAT all need the RFC 2389 shape, where the inner lines carry no code, so a small MultilineWire helper writes the first three in one go.

For paths in 257 and STAT replies, a plain Quoted is wrong once a name contains a quote, so QuotedPath doubles embedded quotes. CDUP moves to 250, and MKD reports the created path.

TYPE needs the whole argument, not just one letter, so its table entry changes to kAny. It accepts A, "A N", I and "L 8" case-insensitively and answers 504 for anything else. MODE and STRU keep kLetter but get 504 unless the letter is S or F. REST parses strict digits and returns 501 otherwise.

The ls-option stripping has edge cases. I only strip words that start with "-", in an argument longer than the dash, and consist solely of ASCII letters and digits. A lone "-" or something like "-foo.txt" is therefore left as a path. Several option groups in a row are dropped, and options alone leave an empty argument, meaning the working directory. ListingOf now takes the already computed path. I'm dropping its separator-appending step, which looked odd anyway, but whether PathOf always yields the absolute form still needs a look. STAT with no argument becomes a 211 session status. STAT with an argument becomes a single 213 reply.

New commands. MDTM uses Describe and CompactTime, answering 550 when no time is known. MFMT and SITE UTIME share a SetModified path. SITE UTIME has two forms. One takes the time first. The other puts the path first followed by three times and "UTC". The path may contain blanks, so I peel words from the right. Its table entry must precede SITE. MLSD refuses non-folders with 501 and lists in a facts style. MLST writes one entry's facts on the control connection. OPTS MLST sets the session's facts. CLNT simply acknowledges. The app interface probably needs Describe and SetModified, and the listing code needs a facts style, if those don't exist yet.

Tests should pin exact strings:
- the FEAT body and its order
- the HELP framing and "HELP mfmt" syntax
- the TYPE, MODE, STRU and REST accept/reject pairs
- OPTS UTF8 ON/OFF before login, and CLNT
- NLST with each option form mapping to the right LIST call
- STAT as one 213 block, with a following NOOP proving nothing is left over
- the 350 REST wording in the restart transfer test